The File menu's Check Patch List item on the main Wendle window does nothing useful: it unticks itself and shows a placeholder notice. Users need it to read a switch's patch listing, check it against the database and report the failures. They also need a way to run the same check against a chosen software level, and a patch list window opened from the main window.

Today mnuCheckPatch is checkable, but its triggered handler is a lambda that clears the check and calls placeholder with "The patch list check". The error count that the header describes as being passed over by the update already lives in m_errorCount, so the check can report into it. I declare mnuCheckPatch_Click and mnuCheckPatchLevel_Click as real slots and give both one private checkPatchList(QAction*, const SoftwareLevel*). The plain check passes a null level. The level variant asks for a level caption and looks it up in currentLevels(). The helper sets the menu item checked while it runs. If no file is picked it unchecks the item and returns early. The header also gets showPatchList, a new mnuCheckPatchLevel action, and QPointers for the open frmPatchList and a frmBlank report window. These need forward declarations of TextBox, frmBlank, frmPatchList and SoftwareLevel.

The edge cases are a closed patch list, which the QPointer tracks, and the list outliving the main window: the lambda captures a QPointer to self, not this. An empty or unknown level answer shows a message or just returns. buildMenus must add and connect the new action. Tests should pin that cancelling the file dialog leaves both items unchecked, that an unknown level reports "There is no software level", and that the failure count lands in errorCount().